The video and sound recording tests each check pause and resume in their own copy of nearly the same code, and the copies have drifted. The video test checks less than the sound one does. Both recording modes should get the same full set of checks, kept in one place.

Today the video test starts CaptureAV, checks that the time starts near zero, records 700 ms, pauses, checks that the time holds, resumes and only asks that the time has grown by more than 0.45 before it stops. The sound test does the same with CaptureAudio and 600 ms before the pause. It also bounds the growth below 1.0. After stopping with the same toggle, it checks that Pause and Resume then return 0. The video test never checks those last points. I will move the whole sequence into one enginetest helper beside RecordFor. It takes the toggle and the CRecordingFile, so each test keeps only its own Start mode and file name.

CaptureAV and CaptureAudio both take a path and return int under CAMERA_CALL, so the header can declare a function-pointer alias for them. That is simpler than a template kept in the header. For the timing I will use the video test's 700 ms with a lower bound of 0.5. This gives the sound test a little more slack against the 0.45 it used before. The helper must hold the stricter checks: the upper bound on resumed time, and that a stop through the same toggle leaves Pause and Resume refusing. Pausing is no state of the engine, and the header comment should say so.